The merge benchmark still runs against the old process-wide channel model. It loads groups into a global list, looks channels up through the global FindChannel, and writes through a private chunk journal. Acquisition now keeps configuration and channel writing state per link instead, with each link's thread owning its own archive. Because of that mismatch, the benchmark no longer measures the path live data actually takes. It should be brought up to date so that it merges packets and commits the way an acquisition thread does today.

Right now MakeWorld writes the INI, calls LoadGroups with no arguments, and checks that g_groups holds kStations groups. BM_MergePacketToFilesAndRows then builds its own CChunkJournal and, for every station and channel, merges through FindChannel(Station(s), channel). Elsewhere LoadGroups has become a function that takes the INI path and the wave root and returns a shared const CConfiguration. Writing state and journal now belong to a per-link archive, which the acquisition threads and the test fixtures configure with a link index and a resumed ChannelStates. This benchmark is the only part still wired to the old model.

Every station in the benchmark INI shares one link. So one archive for the whole benchmark is enough, and it mirrors a single acquisition thread. I'll hold it in a function-local static, Archive(), next to MakeWorld. MakeWorld is already guarded by a static made flag, so configuration happens once. MakeWorld will now check that the configuration has kStations groups and exactly one link, and configure the archive for link 0 with empty channel states, as a fresh start would. If that check fails, the archive stays unconfigured and the benchmark has to stop on the false return rather than merge into nothing.

Inside the loop, the journal becomes the archive's own Journal(), and lookups go through archive.Find. That way the per-round commit runs through the same journal the archive uses. The static second counter still keeps data time moving forward across repeated runs, which matters now that the archive's state persists between runs too. Nothing new needs testing here beyond the benchmark still building, running, and reporting its chunk and profile-cache counts.